Two Qt test files each carry their own identical copy of the helper that handles events until a condition holds or 5 s pass. The wait logic should live in one place that every test shares, so a fix or a change to the timeout happens only once.

Right now the instance-channel test and the drag-and-drop/command-line test each define a template esperaA. It runs a QElapsedTimer, calls QTest::qWait(10) while the predicate is false and less than 5000 ms have passed, then returns the predicate one last time. The two copies match word for word, and nothing but copying stops them from drifting apart. Other test files probably have the same loop too, so I still need to look.

I'll move it into a shared test header, Espera.h, under the tes::prueba namespace. I keep the same signature and the same semantics: the 10 ms step, the 5 s limit, and a final re-check so a condition that turns true at the deadline still counts. Each test file then includes the header and says using tes::prueba::esperaA, so the call sites stay as they are. The QElapsedTimer and QTest includes each file relied on may become unnecessary there, but they're harmless. The header has to bring those includes in itself. The existing tests that wait on sockets and drops should pass unchanged.